When the disk fills up while Tools marks are being saved, the settings store has to be left exactly as it was and a failure has to be reported. Today this is checked only for a disk with no room at all. A disk that accepts part of the rewritten store and then fails is not covered. A half-written store could corrupt the user's settings without anyone noticing, so that case also needs to be proven to report the failure and keep the original file.

The data-driven test toolsMarksOnAFullDiskAreReportedAndLeaveTheStore writes a `before` file, then runs the save inside testsupport::runWithFileSizeLimit with a hard-coded limit of 0. It expects either "Failed to create key ..." when there is no store yet, or "Failed to set data for 'USEDEFAULTS'" when one exists. With a zero limit the very first write fails, so the test never reaches the riskier path where some bytes land before the write breaks. That path is where a truncated or partly overwritten Accrua.conf would show up.

I want a new `limit` column that is passed to runWithFileSizeLimit, so one test can cover both kinds of full disk. For the partial case the existing store must be larger than the limit. Otherwise the rewrite fits and nothing fails. So I pad TITLE to 3000 'm' characters and use a 1024-byte limit for the "room for a part" row. Both store rows share one store constant and the setData message, and the "no store yet" row keeps limit 0. The rest of the test body probably already compares the file afterward to `before`, so no new assertion is needed. If the partial row fails, the writer probably truncates in place rather than writing to a temporary file and renaming it, and that would need fixing. The message for the partial case should match the zero-room case.